The code that runs the model and reads case files reaches straight into the main window. It sets individual menu items and the status bar panel on FrmMain, and it calls helpers in the input editor that do the same. Every lower module therefore depends on the shell's widget layout. Any change to the menus means editing code far away from the shell. I want these modules to ask the application to switch whole groups of commands, such as results, log, run and scan, and to set the run status text. They should no longer need to know which menu items exist.

In this file the RunningIndicator writes "Running Tervane Model" into StatusBar1->Panels(2) through app_.get<shell::FrmMain>(). On clear it looks the window up with find and blanks the panel. offerLogFile enables mnuViewLog directly. RunModel calls inputeditor::enableResultCommands after a successful run, and that helper is itself a loop over FrmMain menu items. So this file includes frm_main.h and case_windows.h only to poke at controls. The same pattern shows up in the case file reader, the input data reader and case_windows, and each copy names the menu items itself.

I'd rather have the shell own the grouping. FrmMain gains enable(CommandGroup, bool) and setRunStatus, reached through app.commands(). Each group's items then live beside the menu tree. Callers name a group such as Results, Log, Scan or Run. The app headers move under desktop/app, so the includes here switch to desktop/app/app.h and utils.h. The old includes of frm_main.h and case_windows.h go away. I could keep the enableResultCommands helpers in the input editor and just reroute them, but that leaves the grouping split across modules for no gain.

One edge case: the old clear() used find, so it skipped the panel once the main window was gone. It now calls app.commands() unconditionally, so I still need to check that this is safe during shutdown. enableNewFileCommands also enabled the FrmInput browse buttons. Those move to its caller in the control-file reader because they are not main-window commands. A test should pin down that a completed run enables the Results group and that the status text is set and then cleared. It should also check that the log command is enabled only when the log file exists and is not empty.